Setting the wide fields of a fixed-size record, such as the 245-byte field that every trace line sets, costs more than it should. The compiler turns the inlined variable-length copy into slow string instructions. These sets run for every certificate in a run, so the padded copy should be cheaper.

The set method of FixedRecord copies short values byte by byte in a loop. For wider fields it computes n as the smaller of the value's size and the field width, calls memcpy for n bytes, and fills the rest of the field with blanks using memset. All of this sits in the header. Once it is inlined into a record whose size is known at compile time, the copies of varying length probably become string instructions. Those cost more than the library's memcpy and memset for the short texts that fields usually hold. The fix is to keep the same three steps but move them into a function in the source file, CopyBlankPadded(out, value, width), declared in the header and deliberately not inline. That keeps the calls real library calls.

Behaviour must not change. The value is cut at the field's width or blank-padded to it. An empty value leaves the whole field blank, and memcpy still runs only when n > 0. The .cpp file needs <cstring>. A test should check three cases: a value longer than the width is truncated, a shorter value is padded with blanks, and an empty value blanks the field. The short-field loop stays as it is.